The test code works out the random draws that pick a new piece's column and colours with hand-written formulas, copied into several test files and hard-coding 8 columns and 7 colours. I want one shared definition that follows the board width and the palette size, so the tests cannot drift apart or go stale.

In this scripted draw source, every fourth draw (n % 4 == 0) picks a column. It first refills the board through vl::test::poser when a filling block ends, then returns (colonne(piece) − 1 + 0.5)/8. The other draws return the colour index ((ligne + 3·colonne(suivante)) % 7 + 0.5)/7. The regles tests have their own colonne/teinte helpers, tiragesDeDepart builds the same values inline, and boitePerdu divides by ColonnesDeJeu. That makes four copies of one mapping, some with the literals 8 and 7 and one with the constant.

I'll put two inline helpers next to poser in the shared test header. One takes a 1-based column and one takes a 0-based palette index. Each returns the middle of the range that selects it, so rounding at a boundary can't flip the choice. They divide by ColonnesDeJeu and Jeu::Palette.size() rather than by literals. I won't name them colonne/teinte, because this class already has a colonne member and a shared function with that name would clash or be confusing. The regles copies go away, and every caller switches over. The draw values should stay the same, assuming those constants are really 8 and 7, which I should confirm. The existing regles, partie and filling tests should then pass unchanged, and that is the check that matters.